The totals line of the financial detail report (row count and the sums of quantity, cost and amount received) is computed by walking every bill line in the chosen period. Over a long period this is slow. The totals should come from per-day sums that are kept up to date, so a long range returns quickly. They must still equal what a walk of the lines would give, under every operator and settlement-state filter. That includes bills opened exactly at midnight after the end day, which the report's inclusive end takes in, and changes made from other workstations.

Today `detailQuery` builds one statement. It joins each settling bill `a` to the bills `b` settled under it and to their `ConsumeDetail` lines, and bounds `a.ConsumeTime` between `midnight(f.from)` and `midnight(f.to.addDays(1))`, both ends included. It then adds the item, staff, bill-number and state filters. The totals are produced from the same query, so they cost a full pass over every line in the range. Day summary tables (`RptDay`, `RptLineDay`) with invalidating triggers and a `daysummary::refresh` now exist, keyed by the settling bill's opening day, operator and `JZBZ`. The detail totals should read them.

I'll keep the row query as it is, but split it into a helper, `detailBetween(f, lo, hi)`, that takes the two stored opening texts as parameters. `detailQuery` then calls it with the usual bounds. The same helper, called with equal bounds, gives me the bills opened at exactly `midnight(f.to + 1)`. Whole days cover `from..to`, but the inclusive end also takes in that single instant of the next day. I'd rather walk that sliver than move the end to a strict bound, because that would change what the report lists.

The kept path is only sound for what the summaries know. They have operator and state but not item or bill number. So I attach `q.summary` only when `f.item` and `f.billNo` are empty and the dates are valid with `from <= to`. Otherwise the query keeps its walked totals. Inside the summary, only `Num`, `Cost` and `SSJE` map to kept columns, with `SSJE` stored as `Paid`. Any other requested field returns `std::nullopt`, which I expect makes the caller walk instead; that contract in `reportquery` still needs a look. The column names interpolated into the SQL come from my own table, never from input.

For the filters, staff goes through `prefixFilter` on `UserID`. That must match how the detail query filters staff, so I need to check that it also uses a prefix match. States become an `or` chain of fixed digits 0 to 4 behind `1=2`, and the clause is added only when at least one state is ticked. Whether "none ticked" means "all" in the walked query too needs confirming, or the two would disagree. The count is `sum(LineCnt)`, and each sum is wrapped in `coalesce(...,0)` so an empty range gives zero rather than null. The midnight sliver's rows are added to the count as an int, and its totals on top as 64-bit integers.

Before querying, `daysummary::refresh(db, f.from, f.to)` rebuilds any day the triggers dropped from `RptDay`, so edits from another workstation are picked up. Paid needs care. The walked `SSJE` rounds per line, so the builder's `Paid` must also be a sum of per-line rounded amounts, not a rounded sum. I'll check that the builder uses the same received-amount rule as `billreports::receivedAmount`.

The test should set up bills at the edges: one second before the start, exactly at the start midnight, exactly at the midnight after the end, and one second past it. It should also cover bills in several states, a cancelled one, a bill that settles another, and sub-cent lines whose per-line rounding differs from rounding the total. Then, for an all-default filter, all states, a subset of states, and each operator, `summarize` with the kept summary must equal `summarize` with `summary` cleared. That check should be repeated after every kind of insert, update and delete to headers and lines.